The ErP dialog can show a verdict that no longer matches what is on screen. After Calculate, the user can pick a different motor, pole count, power, speed drive, matching or transmission, or retype the motor efficiency, and the old results and pass/fail text stay up as if they still held. Worse, when the motor efficiency is the user's own and its field holds no readable number, Calculate and Print go ahead anyway, probably on the efficiency stored before. Results should disappear as soon as an input changes. Calculate and Print should refuse, with the usual number-field message, until the field holds a number.

Right now the constructor of DlgErp builds everything in one long run: the application row, the motor and drive groups, the Calculate row, the identification grid, the results, the buttons, the connections and the initial state. The results are only emptied in OnApplicationChanged, and only when the application falls outside the regulation. No other input touches them, so a verdict stays on screen after its inputs change. OnCalculate only checks m_pDoc before calling ExchangeAndCheck. OnPrint does the same before it sets m_nPrintRequest. Neither one looks at whether m_pUserEfficiency can be read.

The cause is that a verdict has no link to the inputs it came from. I'll move the loop that blanks the result edits and the verdict out of OnApplicationChanged into a public slot, ClearResults. OnApplicationChanged then calls it and goes on to show its note and disable Print. I'll connect ClearResults to QComboBox::activated on m_pMotor, m_pPoles, m_pPower, m_pSpeedDrive, m_pMatching and m_pTransmission, and to QLineEdit::textEdited on m_pUserEfficiency. I choose activated and textEdited over currentIndexChanged and textChanged on purpose. UpdateData and LoadInitialState set these controls from code, and that must not wipe a verdict just worked out. Only what the user does should count. Print keeps its enabled state when results clear, because it checks again before printing.

For the unreadable efficiency, I'll add UserEfficiencyReadable. It returns true when MotorSource() is not ErpBlock::kMotorUser or when m_pUserEfficiency->Value() holds a number. Otherwise it clears the results, so an old verdict can't pass for the new input. It sends CEditHNum::RefusedText() through ShowMessageTo to the document's message sink, focuses and selects the field, and returns false. OnCalculate and OnPrint both return early on false. Both already check m_pDoc before calling it, which matters because the helper goes through m_pDoc->Context(). When the motor comes from the database list, an efficiency field left holding junk must not block anything.

I'll also break the constructor into CreateApplication, CreateMotorGroup, CreateDriveGroup, CreateCalculateRow, CreateIdentification, CreateResults, CreateButtons, ConnectControls and LoadInitialState, the Create ones each taking the layout it fills. One snag: close, cancel and the diagram button were locals that the connects used. I could make them members, but they are already registered by id. So ConnectControls looks them up through Control(IDC_CLOSE), Control(IDC_CANCEL) and Control(IDC_DIAGRAM) with a qobject_cast, and the header stays smaller. That cast needs each of those ids to be registered on its QPushButton, which I should confirm.

Some smaller cleanups come along. The local NumberText helper goes away, and m_pUserEfficiency is filled with TypedNumber::PlainText, so it renders the same way the number fields read. Text turns into a thin wrapper over TextOrEnglish. It keeps the id-0 case, which returns the English text directly for controls whose text the dialog sets itself. The header needs a forward declaration of QVBoxLayout and the new declarations.

Tests should cover these cases. Activating any of the six combos after a Calculate empties every result edit and the verdict. Editing the efficiency text does the same. Setting the controls from code through UpdateData does not clear anything. With the user motor source and non-numeric text, Calculate leaves the results empty, sends the refused message, and puts focus on the field. Print in that state does not set the print request. With a database motor and junk in the field, Calculate still produces a verdict.